When a cutter template is laid out, one error message covers three separate problems: the sheet size, the gap, and the space left after the gaps. The size limits are also checked against the wrong thing, so some sheets a design accepts are rejected and the reverse. Each problem should be reported on its own, and a cutter's sheet should be limited by its real size, the same way a design file limits it.

In layoutTemplate, when a cutter is set, a single combined condition runs. It checks that setup.gap is between 0 and kMaxCutterGap, and that printable's width and height are both at least kTestSquare and at most kLargestSheet. Any failure raises the same message: the sheet must be from kTestSquare to kLargestSheet mm and the gap from 0 to kMaxCutterGap. That message is wrong on two counts. The upper limit is applied to the printable area, which is probably the sheet minus its gaps, not to setup.paper. So a sheet somewhat over kLargestSheet can pass if its gaps are large enough. And the message names kTestSquare as the smallest sheet, when that value is really the space a calibration square needs between the gaps. The design file now validates sheet_width and sheet_height against kSmallestSheet and kLargestSheet, and gap against kMaxCutterGap. So the template's constants should take their values from the design namespace, and the template should check the same quantities.

I'll split the check into three, each with its own message. First, setup.paper's width and height must each be within kSmallestSheet to kLargestSheet. Second, the gap must be within 0 to kMaxCutterGap. Third, printable must be at least kTestSquare on each side. All bounds stay inclusive. A small helper named within keeps the range tests readable. Tests should cover the exact boundaries, a sheet that is too large even though its printable area fits, a gap out of range, and a sheet and gap that are each valid but leave less than kTestSquare between the gaps. Each case should raise its own message.